Every caller that drives the element display (Show All, Show Built, the movie command, and each animation frame) hand-rolls its own Prepare/Finish and BeginPass/EndPass bracketing. The result is repetitive, easy to get wrong, and uneven about undoing changes when something throws. The want is one consistent way to run a display pass that always puts back what it changed.

The animation runner's frame loop calls hider_.BeginPass, ShowAtCurrentDate(taskDB_, 1) and EndPass directly on each frame. If ShowAtCurrentDate throws, EndPass is skipped. The palette buttons and MakeAnimation each build their own ScopeGuard chains around Prepare and Finish. ShowAll is a particular trap: it ends its own pass, so callers need a dismissed guard to avoid calling EndPass twice. That asymmetry is the real cause. Every caller has to know the internals of the hider.

I'm moving this bracketing into a DisplayPass object that owns the lifecycle. Each caller then becomes a single call. Inside ElementHider, ShowAll uses a PassBracket, so its own pass ends on unwind too. In the runner, I construct one DisplayPass before the loop and call ShowFrame per frame. The frame behaviour I want to keep is begin, show at date with flag 1, then end. Whether DisplayPass also calls Prepare/Finish here still needs a look, because MakeAnimation's Movie wrapper already does that around Run. Tests should pin three things: an exception mid-frame still ends the pass, Finish runs exactly once per movie, and no pass is ended twice.